The JSON reader can read strings and unsigned 64-bit integers as typed fields, but not booleans or general numbers. Typed record readers need to accept `true`/`false` and arbitrary numbers as fields, with the same "invalid type" errors the reader already gives for other kinds.

Today JsonReader has typed reads such as read_string and read_u64, plus skip_value for everything else. So a record field holding a boolean or a non-u64 number can only be skipped, never read. I'm adding read_bool and read_number, each built the same way as read_u64. Each peeks the kind and fails with fail_invalid_type ("a boolean" or "a number") on a mismatch. read_bool picks the value from the first character and then skips the literal. I don't want to commit to one numeric conversion in the reader, so read_number returns the text as written, as a view of the input, plus whether it is integral (no fraction and no exponent). It gets that from skip_number, and callers convert by their own rules.

The test record grows a flag and a weight. The tests should pin down several cases: `-1.5e3` comes back verbatim as non-integral, `7` as integral, and absent fields keep their defaults. A `1` given for a boolean must fail with "invalid type: integer `1`, expected a boolean". A string `"1"` given for a number must fail with "invalid type: string \"1\", expected a number".